Meshes from a WYX file come into the host without the link from each SDK polygon to its host polygon being kept. Once the mesh is built, later import steps such as materials and shading groups cannot place per-polygon data correctly. Keep that link for each imported mesh for the rest of the import.

In CreateMesh the per-SDK-polygon host index, topology.hostPolygonOf, ends up as a local value. It is passed to ImportVertexColors, a free function that also takes the session, and then it is gone. Materials run later in ImportContent, and the header now declares them as a session member that puts a geometry's polygons into shading groups. That step needs the same map, with -1 for SDK polygons the host mesh lacks. Rebuilding the topology at that point would repeat the matching work and could give a different answer. So I store a copy per node in the session through SetHostPolygonMap, keyed by the node. I store it before vertex colours are read, and I clear it in EndImport so no stale node pointer carries over to the next import.

ImportVertexColors no longer takes the session and now takes the mesh first. Its declaration has to change to match, and its stub goes. The header also gains the getter, which returns null for a node that is not a mesh. A test should check that a mesh node gets a map whose length equals the SDK polygon count, with -1 at dropped polygons. It should also check that GetHostPolygonMap gives null for non-mesh nodes and after EndImport.